When a host passes parameter text as a String128 that lacks its terminating zero, number parsing and text comparison keep reading past the 128 units the host owns. Reading must stay within those 128 units, so a missing terminator never causes an out-of-bounds read.

At present scanNumber only reads the first kScanLimit characters, and kScanLimit is 1023. That figure bears no relation to the buffer a host really provides. Parameter text arrives as a String128, so anything beyond 128 units is not ours to read, and a host that fills every unit without a terminator pushes the scan past the block. The other byte-by-byte comparison, equalText, has no limit at all and stops only at the first zero or the first mismatch. I am setting kScanLimit to 128 and documenting why in the comment. I would rather bound both readers with that one constant than try to work out whether a terminator exists, because we cannot detect that without reading past the end.

equalText needs to count up to kScanLimit units and then return true when every one of them matched. I also need to confirm that copyText and any other String128 reader respect the same bound. For testing, a fuzz case should allocate exactly 128 units on the heap with zeros replaced by blanks and pass them to getParamValueByString. The sanitizer should report nothing, and any value that is accepted must lie within 0..1.